When several external-input watch objects watch the same descriptor, destroying one of them should remove only that object's registration. Every other watch of the descriptor should stay served, in the order it was registered. Today destroying one probably removes another's registration, or stops the descriptor being watched at all, so the remaining objects stop getting called. Once the last watch of a descriptor is gone, data left in it must not reach anyone and must not keep the main loop from its timers. The library's report for a refused registration should also be pinned: it must name connection_external_input and say the descriptor cannot be watched.

At the core level, several watches can share one descriptor, and only the first registered of them is served. Until now, a removal by descriptor and mode took the first matching registration and also dropped the descriptor from the interest set, so any other watch on it went silent. That behaviour is being changed there: removal now leaves another watch of the same descriptor served, and removal by handle takes exactly that watch. The watch objects here sit on top of this. Their destruction probably still removes by descriptor and mode. If so, destroying the third of three watches would take the first one's registration rather than its own, and could end the descriptor's interest while two objects still expect calls. Each object should remove its own registration, most likely through its watch handle rather than by descriptor.

The test I want builds three counting watches on one pipe reader. It destroys the last one and writes a byte, and the first is still the one served. It then checks that the first has one call and the second none, destroys the first, and writes again, so the second now gets the byte. Finally it destroys the second and writes once more. The loop must still reach its elapsed-time stop, and the second's count must have been 1 when it went. If the descriptor stayed in the interest set with no watcher left, the ready pipe would either keep the loop spinning or reach a freed object.

Separately, the refused-registration test already checks the per-object message on stdout with the type and descriptor. I also want it to pin the library's stderr report. That report should name connection_external_input and say that descriptor FD_SETSIZE cannot be watched, so the report stays tied to the registration call that the design describes. The exact wording of that report still needs a look against the core code.